The data tool has no way to produce a ready-made sample shop for trying the programs out or for demonstrations. We want a command that builds a complete demo shop in a chosen place. Every file should pass the tool's check, open in every program and hold at least one record. The settings should have a company name and no password. Some payments should still await deposit and others should already be deposited. The command must refuse, rather than mix data in, when a shop already exists there.

Right now a shop only comes into being empty, or through someone's real data. Nothing gives a new user or a tester a populated store to look around in. I'm adding make_demo_shop(path, option, msg), which returns 0 on success and 1 on refusal, with a message, like check_file does. It has to write a record set into each file listed by all_files(). Those records must hold up under the same check_file validation the tool already applies, so the demo is not a looser, separate standard. The settings record 1 needs a nonempty COMPANY and an empty STRING so nobody is asked for a password. PAY needs a mix of DEPOSITED "N" and deposited rows, so the deposit screens have something to show. The second argument's meaning beyond an empty value still needs settling. The command-line wiring probably needs updating too.

The main edge case is running it twice against the same target. Adding records a second time would duplicate keys or blend two demo sets, so it should detect an existing shop and return 1 without touching it. The test should pin down several things: check_file passes for every definition, each file shares cleanly and has records greater than zero, and the SET fields are as described. It should also check that a BY_DEPOSITED search starting at "N" finds an undeposited payment, and that a second call is refused.